When the bookmark file cannot be written, a bookmark change stays in memory, but the user is never told that the file missed it. Nothing writes the file again when the program ends, so the change can be lost without warning. The application should be able to tell the user when the file lacks a change, and try once more to save at exit. It should also be able to tell when an existing bookmark file could not be read.

Right now `Changed()` calls `Save()`, ignores the 0 that a failed write returns, and then fires `onChanged`. The header says `onChanged` runs after every change has been written, but it also runs after a failed write. Nothing records the failure. So the application rebuilds its menus as if all is well, and unless a later change happens to save cleanly, the edit is gone at exit. `itsReadFailed` is already tracked, but callers have no way to ask for it.

I'll add one member, `itHasUnsavedChanges`. `Changed()` sets it before saving, a successful `Save()` clears it, and `Load()` resets it along with the tree. I'm not passing a status into `onChanged`: keeping the callback signature unchanged and letting the application query the store is simpler. The application then calls `HasUnsavedChanges()` from its callback and warns the user. At shutdown, `SaveIfChanged()` writes only if the flag is set. Also at shutdown, `ReadFailed()` exposes the existing flag. A failed save leaves the flag set, so the next change or the exit path tries again. A failed write leaves the old file as it was, because the write still goes through `ReplaceFileContents`.

I'll also keep lines that hold control characters other than tab as unread lines, so they are written back unchanged instead of being parsed into bogus entries. The application's exit path and its `onChanged` handler still need wiring. Tests should pin down these cases:
- A failing write leaves the flag set.
- The next successful save clears it.
- `SaveIfChanged` returns 1 without writing when the flag is clear.
- `Load` resets the flag.
- A line with a control character comes back unread.